The plugin's integration tests ask a question and read the answer in two separate steps almost everywhere. They send a request line with plugin.Send and then take the reply with plugin.NextReply, sometimes with a longer timeout. This pattern is repeated across the robustness, rating, reload, real-spamd and hostile suites. It adds noise, and it makes it easy to lose the link between a request and the reply checked against it. I want each simple request/answer exchange to read as one expression, with an optional timeout. Every expectation and every timeout should stay exactly the same.

Today the tests in this file talk to the plugin through the fixture's `plugin` object. For a plain exchange they call `Send` with the line, for example "n1 FILE …", "f1 FILE …/fifo" or "1 INTF". On the next line they compare `NextReply()`, or `NextReply(15s)`, with the expected answer. The other suites repeat the same pairing many times, and some keep the reply in a local first, as in `hamReply` or the `reply` in the LogResults table.

I plan to use a single `Ask` call on the harness that sends a line and returns the next reply. It takes an optional timeout, so `NextReply(15s)` becomes `Ask("1 INTF", 15s)`. I am not turning every `Send` into it. `Send` followed by `WaitFor` is a different pattern: the crash retry "c0b FILE …" waits for a log line, not a reply, and that stays as it is. So does `Crash(...)` followed by `NextReply()`, because the send is hidden inside a helper. Only pairs where the reply comes right after the send in the same place get merged. That keeps the meaning the same.

The new call must use exactly the timeout that `NextReply` uses by default when none is given. Otherwise tests that relied on the default would change behaviour. The expected strings must stay byte for byte identical, including the escaped `\e` separators, the padded scores, and the errno=22 text for the FIFO. Where a test reads `Transcript()` straight after the reply, `Ask` must return only once the reply line has been recorded, just as `NextReply` does now. The test for this is that every suite passes unchanged with the same expectations. A harness call that dropped or mixed up replies would show up at once as a mismatched id prefix.